The results tab shows the per-diet summary and the daily growth rows as one long table, so the summary scrolls out of sight as soon as you look at the daily figures. I want the summary held in its own block above the daily rows, sized to its rows, with a divider the user can move. Column headings should show the units in force and update when units change. The window should open fully on screen, have a status bar, remember recent locations, and give help tips. Columns should still widen to fit their text.

Today the daily tab puts a single view, grid1_, straight into the horizontal DailySplit beside the growth chart. That one view carries both the per-diet summary and the daily rows, so they scroll together. Column widths are fixed up by a local WidenToText helper. It runs on each view's LayoutHintsChanged and again in Refresh, and it caps columns at kWidestColumn. The optimization report window has its own near-copy, WidenColumnsToText, with no cap. grid1_ also has an event filter that turns Control-R into form_.ShowFitCorrelations().

The summary is really a leading block of columns of the same Grid, so I don't want a second Grid. I'll keep grid1_ bound to app_.Grid1 and restrict it to columns 0 through kSummaryFeedColumn. A second GridView, grid1Daily_, shares grid1_'s model through Share and shows PigGrowth::kAgeColumn to kResultCols - 1. It gets the same activate and popup hooks, so editing, copying and the popup menu act on the one table whichever block has focus. I stack the two views in a vertical, non-collapsible splitter, resultBlocks_, and that splitter takes the place of grid1_ in DailySplit. The dataChanged connection to the chart stays on grid1_'s model. Since both views share that model, the chart follows either block.

Sizing is the tricky part. FitResultBlocks asks grid1_ for ContentHeight and gives the summary that height, clamped between kMinSummaryHeight and half of the splitter. The total never goes below twice the minimum, so a freshly laid-out splitter can't produce nonsense. While the splitter is hidden I set summaryHeight_ to -1 and return, because its heights mean nothing then. A tab change schedules a fit with a zero-delay timer so it runs after layout, and resizeEvent also resets summaryHeight_ so the blocks share the new height. Skipping the fit when the content height hasn't changed is what lets the user's own divider position survive ordinary refreshes.

The two widening helpers should become one method on GridView, FitColumns. Refresh here and in the report window call it, and the LayoutHintsChanged hookups go away. I still need to check that FitColumns handles what the old code did: skipping hidden or zero-width columns, choosing the header font for fixed rows and columns, widening the vertical header for a fixed first column, and how it treats the width cap. Dropping the Control-R filter is only right if the correlations command is reachable another way. The menu code now applies entry.Shortcut, so probably a menu entry takes over Control-R, but that needs confirming in the menu table.

Several other things land in the constructor and Refresh. ShowUnitsInTables and FollowUnits make headings carry units. FollowUnits compares app_.pig.UnitCodes with shownUnits_ and, on any difference, calls FaceChanged on every GridView model among the window's children. Recent locations are loaded at startup and kept on each Refresh. A focusChanged connection feeds FollowFocus, which tracks the last table used. Help tips are given once the window is built, and the files table's tooltip goes through ShowToolTip. Because there is now a status bar, PlaceTabSet must subtract its height as well as the menu bar's. The first non-spontaneous showEvent places the window on screen once, and every show defers a KeepOnScreen check. The header and the menus file need the matching members and declarations.

Tests should cover several points. The summary view shows only its columns and the daily view only the rest, over one shared model. The summary height stays within the clamp and doesn't change on a refresh with the same content. A hidden tab leaves the sizes alone until it is shown. Changing units rewrites headings in every table. The tab set sits fully above the status bar. Control-R still brings up the fit correlations.